Loading and saving pictures is slower than it should be when a script works through many photos, for example reading JPEGs, scaling them and writing them back out. Much of the time goes into format conversions, copies and fresh memory for every picture rather than into the actual decoding and encoding. Separately, a GIF or BMP cut off partway loads as a picture partly filled with background or leftover rows, where a cut-off JPEG already fails. JPEG load and save should get faster with the same results, EXIF orientation included. Cut-off GIF and BMP data should fail to load.

Right now every format in FromData goes through QImageReader. Only JPEG gets a wholeness check, JpegIsWhole. NewImage gives a mapping of its own, with huge pages, only to 32-bit RGB buffers from 4 MB up, and unmaps it when the image goes away. Every smaller buffer, and every other format, comes fresh from the allocator. The Picture constructor converts anything without alpha to 32-bit RGB, so RGB888 gets copied. A picture with alpha is converted to ARGB32, scanned, and then copied again into a new RGB image plus a mask. Encode hands image_ to QImageWriter through a StringDevice and lets the plugin convert as it likes.

The cost is in conversions and page faults. A fresh buffer takes a fault and a zeroed page every 4 KB, which for a small picture is a good part of decoding it. So I want to decode JPEG straight into 24-bit RGB with a dedicated codec. That is the encoder's own input, so a decode–resize–encode pipeline needs no conversion at either end. Encode takes RGB888 as it is. On little-endian hosts it also takes RGB32 directly, with the codec told the fourth byte is padding, and converts only other formats. DecodeJpeg looks at the header first, applying kDecodeLimitMB to it. If the codec reports Unsupported (CMYK), it falls back to the reader path, DecodeOther. Any other failure yields Nil without trying the reader, so damaged or cut-off JPEGs still fail. The codec does not rotate, so I apply EXIF orientations 2 to 8 myself: mirror or flip first, then turn, to match what the readers give.

For buffers I don't want a general pool. I keep one spare mapping, shared by all threads under a mutex. Give keeps the larger of the old spare and the returning one, up to 64 MB, and unmaps the rest. Take reuses the spare when it is large enough. Own mappings now start at 64 KB: below 4 MB they are plain page-rounded mappings, and from 4 MB on they get the existing huge-page alignment. The singleton is leaked on purpose so it outlives every picture's deleter. NewImage also learns RGB888 (rows padded to 4 bytes) and ARGB32, so the reader can fill an ARGB buffer in place too.

TakeOver handles transparency in the same memory. Premultiplied data is converted to ARGB32 first. The mask is built while pixels that show nothing are set to white, and the rest get alpha 255. Then reinterpretAsFormat relabels the buffer as RGB32 with no copy. The mask buffer also comes from NewImage. The GIF check walks the header, the global colour table and any extensions up to the end of the first picture's sub-blocks; the trailer isn't needed. The BMP check handles the 12-byte core header, negative (top-down) heights, row sizes for uncompressed and bitfield data, and the stated size for RLE when it is nonzero. Other compressions pass unchecked.

Elsewhere, the header needs DecodeJpeg, DecodeOther, TakeOver and a default constructor that FromData can use. The codec must be in the build. Any code that assumes image_ is always RGB32, ImageWithMask and drawing probably among it, still needs a look now that RGB888 is kept.

Tests should pin down the following:
- Truncated GIF and BMP data gives Nil, and whole files still decode.
- Each EXIF orientation gives the right size and corner pixels.
- A transparent PNG gives a mask, with white where alpha is 0.
- Encoding round-trips from both RGB888 and RGB32 pictures.
- CMYK JPEG still loads.
- An oversized JPEG header is refused.
- Loading many pictures across threads reuses buffers without corruption.